Several source files break the project's column limit or squeeze whole function bodies onto one line, so they disagree with the formatter's output. Every formatting check flags them, and reviews fill up with unrelated whitespace noise. The files should match the formatter's output with no change in behaviour.

In this file, destroyWork holds its whole body on one line. The g_main_context_invoke_full call in invokeOnMain overflows the column limit and wraps at an odd place: new std::function sits on the first line and destroyWork is left alone on the second. runOnce, destroyWork and the invoke call keep working as they do now. Only the layout is off, probably because the formatter config now forbids single-line function bodies and uses a narrower limit than the one this file was written to.

I am not editing these lines by hand. I am running the formatter over the tree so this file matches the others being reformatted alongside it, such as the single-line now(), asciiLower and the switch cases. This pass should carry no semantic edits, so the only thing to check is that the build and existing tests still pass. No new test is needed.